The main window and the time-line form can only be driven with the mouse. There is no way to save, cancel, page through the time line, or close the enlarged picture from the keyboard. Users want the usual keys to work: Ctrl+S to save, Escape to cancel an edit or close the picture, Alt plus a caption letter for each command button, Page Up/Down to page, and the standard Quit shortcut for Exit.

Today the picture-viewer test closes the enlarged image in only two ways: a click on the image itself, or a click on cmdcloseimage. Whatever the kind, nothing answers Escape. I want Escape to close the picture, as it cancels an edit. The form should route the key to whichever of cmdButton[2] or cmdcloseimage is currently live. Routing it to that button, rather than adding a separate close path, keeps one code path per action. A key then does nothing while its button is off, so it behaves exactly like a click.

In the test, kind 0 becomes the Escape case, and kinds 1 and 2 keep the click on the image and the button. Key events need an active window. So I activate w() and wait with qWaitForWindowActive before sending the key; otherwise the test is probably flaky. The check afterwards must still confirm that the tabs are back and the picture is gone.